The interface itself (menus, toolbar and tree captions, command labels, dialog titles and labels, standard buttons, the About box, the log pane) has no entries in the table of localized string identifiers. The UI message list is empty too. So UI code has no named way to fetch translated text for these elements, and they cannot follow the chosen language as the rest of the program does. I want every user-visible UI element, plus a couple of UI status messages (one for the port pane and a "not yet available" notice), to be reachable by name from the localized string resources.

Right now the string ID header is a set of X-macro lists grouped by area. There are signalling messages, core texts, model texts and others, each a chain of X(Name, number) entries. Two of these lists, MQ_MESSAGE_IDS_UI and MQ_TEXT_IDS_UI, are defined but expand to nothing. Whatever iterates these lists to build enums or lookup tables therefore gets no UI identifiers at all. The menu bar, command items, tree nodes, dialog captions and buttons have no symbolic handle into the localized resources.

The need comes from the UI layer. To show translated text it needs a stable name for each resource number. The numbers already exist on the resource side: standard command IDs such as 57600 for New and 57664 for About, menu captions in the 32790s, tree items in the 32800s, and dialog labels around 1037–1075. They just aren't listed here. The simplest fix that fits the file is to fill the two empty macros with entries in the same X(Name, number) style. Every consumer that already expands the other category lists then picks these up automatically. I don't want a separate hand-written enum or literal numbers at call sites. That would break the single-source pattern the rest of the header follows and let names and numbers drift apart. I still need to confirm that the combined expansion actually includes the UI macros alongside the core ones. If it doesn't, that aggregation needs one more line.

On the message side I add just two entries, PortPane at 2231 and NotYetAvailable at 2232. They sit next to VoxKeyNeedsVox's 1179-style numbering in the message space. The text side gets about eighty entries, named by role with prefixes: Button, Bar, Menu, Cmd, Tree, Log, File, ModelInfo. That way they are unlikely to clash with existing core names like AppTitle.

There are edge cases to watch. The numbers must match the resource file exactly, because a wrong number silently shows the wrong string or nothing. Some values are small (1, 2, 9, 100, 101), so I need to check that none of them duplicates an ID in the core, model or other text lists. That matters if the lists feed one enum or a single map keyed by number. I also don't list entries in strict numeric order. CmdPrintSetup at 57606 comes after CmdPrintPreview at 57609, and the Adjustment/BaseBand/FactoryMode group runs 32697, 32696, 32698. If anything assumes the lists are sorted, for example a binary search, that needs checking. Mechanically, every line but the last needs the trailing continuation backslash, and the last entry, TreeMemoryWatch, must not have one.

Beyond the header, the UI code that currently hard-codes captions or raw numbers should switch to the new names. Each shipped language resource must also contain all of these numbers, or the lookups fail at runtime for that language. I'll have to check which translations are complete.

A test should pin down that every UI identifier resolves to a non-empty string in each supported language. It should check that the numeric values of the new names equal the resource numbers they are meant to represent, with a sample like CmdAbout at 57664 and PortPane at 2231 covered explicitly. It should also check that no number or name appears twice across all the X-macro lists put together.